A telephone number, CUIT or voucher number typed into an entry with a pattern picture is quietly rearranged when a group is short of digits. With picture @p###-########pb, typing "387-4221100" is stored as 038-74221100, and the network settings file then holds a wrong telephone number. The clerk is never told. Text typed with separators should be read left to right, group by group. A group with the wrong number of digits, a wrong separator or a stray character should be refused, not shifted into the group before it. A run of plain digits should still be taken as the number.

Today a typed pattern text seems to be reduced to its digits and then laid into the picture's digit places from the right. That is how "387-4221100" becomes 038-74221100: the 7 drifts into the second group to fill the 11 places. The deformat and deformatNumber helpers behave this way, and that is fine for reading back stored text. It is wrong for text a clerk typed, because the separators the clerk put in say where each group ends. I want a reader that takes the typed text and the parsed picture, probably something like readPattern(text, picture), returning the digits or nothing.

The rules need care at the edges. Surrounding blanks are trimmed. An empty entry reads as empty. If the text has separators, each group must have exactly its picture's count of digits, and each separator must match the picture's literal. So "038 74221100" is refused under a dash picture, while "0012 34" is accepted under "@p#### ##p", whose literal is a blank. Digits alone, with no separators, are a number: "3874221100" is taken as typed without padding, but "038742211001" is too many and refused. A non-digit anywhere, such as "7422110x", is refused. Multi-group pictures like "@p#.#.##.##.###p" and the CUIT form must work too.

Other code has to follow. The browse layer's storeText should call this reader, so a refusal leaves the field unchanged and returns false. Entries then reject "0001-23" and "387-4221100", and the network settings window stops writing shifted telephones and CUITs. The test should pin these cases down as a table, each case pairing a picture and a typed text with the expected digits or with nothing.